When a game sets the primary buffer's format to a new sample rate, the output reopens the device at that rate. It should not. The mix should run at the device's own rate, or at a rate the user forces. A rate asked for through SetFormat should only be reported back through GetFormat. Channel and bit changes still apply. This keeps the mix at the rate the hardware or server actually runs.

Today the primary buffer's SetFormat drives the mixer's rate. On the SDL side a new rate reopens the device, and the test expects nSamplesPerSec to follow it. The offline output's constructor takes a samplesPerSec that becomes the primary format until SetFormat changes it. One test here, RateChangeKeepsExistingBuffersAtTheirPitch, relies on that behaviour. It creates a buffer at 1000 Hz, switches the primary to 8000 Hz, and checks that the buffer is resampled to 800 frames at the new rate. Once SetFormat's rate is only reported, that test's premise no longer holds, so I delete it rather than rewrite it. A rate change now comes from the device side, through OfflineSoundOutput::SetDeviceRate, and that path deserves its own test.

Re-preparing buffers on a device-rate change happens off the caller's thread. So Lock has to mark a buffer as being written, and a preparation must not read bytes mid-write. Unlock then prepares under the same lock. The SDL tests should pin several things. The dummy driver, which reports no rate of its own, gets the usual 48000. SetFormat to 44100 reopens the device for the mono channel change, while the mix stays at 48000 and GetFormat reports 44100. A forced mix rate wins over everything. The Pulse tests should check that the mix follows each sink's own rate, except under PipeWire, whose sinks run at one rate.